Saving a project writes its text to a temporary stream and then rewrites "project.xml" in place. A crash in between can leave the archive with no readable "project.xml", and the loader has to guess from the leftover temporary stream. A save should switch from the old project text to the new one in a single step. After a crash the file must hold either the old text or the new one.

Today the compound file can destroy an element and create or replace a stream, but it cannot change an element's name. So the archive writer copies the text twice, once into the temporary stream and once into "project.xml". The reader also has a fallback for a missing "project.xml" that sits beside the temporary text. I want a rename in the storage class that edits the directory entry's name and commits once. A rename commits only the name change and no stream data. Any existing element under the target name, compared case-insensitively through StorageName::Key, is destroyed in the same commit. That is what makes the switch all-or-nothing.

Edge cases. Both names must be valid. The file must be writable. An open stream under either name would publish under its old name when it closes, so I refuse the rename with AccessDenied. Renaming an element to a case variant of its own name must not destroy the element itself.

The archive writer should switch to the rename. Its reader no longer needs the fallback. Unique stream names must never be the two project names.

A crash test should run a rename at every failure point. It should cover texts that cross the mini-stream cutoff and a case-only rename, and each crash must leave exactly one of the two states.